The SCPI instrument can only serve one KSV27 module today. Its channels are numbered 1..16, and it keeps a single model, serial and firmware. A crate holding several modules therefore needs one server per module. I want one instrument to serve several modules of one crate, chosen with `--slot LIST` or `--slot all`. Channels should be addressed as slot*100+channel. `*IDN?` should identify the crate. It should also be possible to ask which module sits in a given slot.

A single module must keep behaving exactly as now: channels 1..16, the same `*IDN?` answer, and N01..N16 also accepted when its slot N is known.

The instrument's facts describe exactly one module today. `TModuleFacts` holds an open flag, one model/serial/firmware triple and mezzanine names sized by `kSlotCount`. Acquisition runs through a single `TDeviceEngine` owned by the acquisition thread, and `TakeCycle` consumes a `TCycleResult`. `Summary` documents its channel as 0..15, and statistics live in one `TChannelStatistics`. Nothing in that shape has room for a second module, so serving a crate means changing what the instrument believes it is.

I want to keep one flat channel index space of `kChannels` bits and make the module position implicit: index c belongs to the module at position c / 16. That way `TChannelSet`, the limit arrays, reading memory and per-channel statistics keep indexing the same way and only grow. The alternative the current code suggests is one instrument object per module behind a dispatcher, but that would duplicate triggering, limits and the error queue, and the crate is measured as one scan anyway. Statistics become a plain `std::array<TRunningStatistics, kChannels>`. Mezzanine names move to `kChannels / 2` entries indexed by channel index / 2. `Summary` now takes a channel index rather than a fixed 0..15 channel.

The facts gain a `Several` flag, the crate serial and a vector of served modules. Each served module has its slot, its own open flag and its own identity strings. The slot is 0 while a single module's slot is unknown. The strings stay empty while the module has never opened, and the per-slot query relies on that emptiness to answer "0,0,0,0". With several modules, `Open` means at least one module is open. An `AllChannels()` helper bounds defaults, so an omitted channel list covers only the modules actually served. `FactsLocked` lets the instrument build that snapshot under its existing lock.

Acquisition moves to a crate scan that is created once the modules are known and kept until shutdown. Its module threads open, reopen and measure their modules. Module failures arrive asynchronously through `ModuleFault` and are collected in `faults_` under the lock. `current_` is an atomic measurement generation, so a late fault or scan from an aborted measurement can be told apart from the one running now. `TakeScan` replaces `TakeCycle`, and `Configure` pushes settings to every module. The old per-run control class in the implementation probably goes away with the single engine. `HardwareDetail` needs entries for a module that fails to open and for an exception in the measurement handler.

Some things must change alongside. `SiUnitText` and `SiFactor` leave this header, so their callers need a look to see where they are declared next. Channel parsing and printing must take the facts: in a single instrument 1..16 map directly, otherwise slot*100+channel is resolved against the served slots, and the error text should mention the instrument's modules when several are served. The constructor fills `Modules` from the command-line choice. `*IDN?` answers with the crate model, crate serial and program version when several modules are served.

Tests should pin down the channel mapping. In a single instrument, 5 maps to index 4 and N05 maps there too when the slot is N. With two served slots, the second slot's channel 1 maps to index 16, and an unserved slot is rejected with -222. `AllChannels()` should cover exactly modules × 16 bits. `*IDN?` should be checked in both forms. The per-slot query should give "0,0,0,0" for an empty, unserved or never-opened slot, and -222 for a slot outside 1..16.